Toggling a cooking device in a recipe's device list matches by substring. If the list holds "large skillet" or "skillet pan", choosing "skillet" wrongly cuts part of the longer name instead of adding skillet. The toggle should only act on a whole matching entry.

Today toggleDevice finds the chosen device with devices.indexOf(name) on the comma-separated Devices bytes. That match is raw, so "skillet" hits inside "large skillet" or "skillet pan". The removal code then cuts name.size() bytes plus a following comma from that spot. This mangles the other device and never adds the one the user picked. Splitting the list into entries and rebuilding it would work, but it would disturb the existing removal path. That path works on a byte offset and drops the trailing comma. So I keep the offset interface and add a small helper that walks through the indexOf hits. It accepts one only when the byte before it is the start or a comma, and the byte after it is the end or a comma.

Edge cases: the last entry with no trailing comma must still be found, which "last without comma" covers. With duplicates, only the first whole entry goes. If every hit sits inside a longer name, the device counts as absent and falls through to being appended. Tests should pin two cases. A list holding only longer names gets "skillet," appended, returning Added. A real entry after a longer one is removed and the longer name is left intact. The header comment should say that a device must be a list entry to be switched off.